When the data folder a program started in is renamed, removed, or replaced at its path by another folder or an empty mount point, text-file reads, writes, deletes and temp-file cleanup are refused until the folder is put back. A clerk in the middle of work is stopped by something outside the program. What is wanted is that the program keeps working with the folder it started in, wherever that folder now is, and never makes or reads a file in whatever stands at the old path. A safe-write replacement should also keep the group of the file it replaces.

The text-file code works through plain paths. ReadTextFile, DeleteTextFile and CreateTempFile each call CheckStartedFolder first, and that call refuses the operation when something other than the started folder stands at the data folder's path. After the check, everything goes through ::stat, ::open, ::rename, ::unlink, ::mkostemp and opendir/readdir on the resolved path string. This has two weaknesses. Any move of the folder stops the program. And the check and the later system call are two separate lookups of the same path, so the path can change between them.

The test's header comment describes the behaviour I want. The started folder is held open for the whole run. Every file in it is opened, made, renamed and removed in that held folder, whatever its path names meanwhile. Only a look at the path itself, such as a save's or a read's, tells the clerk that the folder is not there. So the fix is not a better check. Each path-level call here has to be replaced with its held_folders counterpart: StatPath, OpenPath, RenamePath, UnlinkPath, NamesInFolder and MakeUniqueFile. I expect these to resolve a data-folder path against the held descriptor. Once they do, the CheckStartedFolder calls in this file have no job left, and I drop them along with the dirent include. record_file's Resolve and the journal code move the same way, so all opens of a file agree on which folder they reach.

CreateTempFile becomes a single MakeUniqueFile call with the prefix built from kTempPrefix and the pid. The path comes back through the out parameter, and LockByte on kTempWriterByte stays as it is. In RemoveAbandonedTempFiles, NamesInFolder returns every name, so the TempFileWriter filter moves into the loop, and an unreadable folder now returns early. The open there gains O_NONBLOCK next to O_NOFOLLOW. A temp-looking name could be something other than a regular file, and the open should not hang on it; the existing S_ISREG check after fstat still decides what gets unlinked. The empty folder becomes "./" rather than ".". I suspect the helpers expect folder strings ending in a slash, and record_file's Resolve makes the same change.

WriteTextFile's handling of mode needs rethinking. Today it computes a mode, either the old file's mode or 0666 masked by the umask, and applies it with fchmod after writing. I'll apply it to the temp file before writing instead. When a file is being replaced, I'll also fchown the temp file to the old file's group if the new file's group differs. A failing fchown is deliberately ignored: if the group isn't one of the user's, the file keeps the user's own group. For a new file, TakeFolderModeOf(fd, folder) gives it the folder's mode where the folder has one, and the umask result stands otherwise. Ordering matters here: ok has to carry the fchmod result into WriteAll so that a failed chmod still unlinks the temp file and raises an error.

There are edge cases to keep straight. TextFileLength and KeptWrites must stat through the held folder too, or they would report a different file than ReadTextFile opens. DeleteTextFile still runs CheckWriteFault before UnlinkPath. The ENOSPC/EDQUOT versus open-error split on a failed rename stays as it is. The comment on WriteTextFile should now say that both names are reached through the held folder, instead of referring to CreateTempFile asking about the folder.

The tests should rename the data folder away and put an empty folder or a copy at its path, then check several things. Reads, writes, deletes and temp cleanup must still act on the held folder. Nothing may appear in the folder at the path. A replaced file must keep its mode and group. A new file must take the folder's mode.